When a record is updated or deleted but the row was changed or deleted by another user since it was read, or the row isn't unique, the user needs a clear error. Today that error number has no standard German description. Writes that hit zero or several rows should be reported plainly in German, like the other errors.

The row writes now build a WHERE clause from the values as they were read. That uses the key columns of the write target, or every column when no key is given. After the UPDATE or DELETE they require exactly one affected row. Otherwise they throw FehlerNr::DatensatzGeaendert with the table name. standardBeschreibung maps error numbers to German default texts, but it has no case for this number yet. So the user would get no meaningful default message. I add a case to the switch next to the others. The text covers all three causes: the row was changed or deleted by another user, or it isn't unique (more than one row matched). A single sentence fits because the count check can't tell these apart.

The new enum value has to exist in the FehlerNr definition. I should check that it doesn't clash with an existing number. A test should check that a write on a row changed by another connection raises this number, and that the description it carries is this text.